The application renames and replaces, but it has no way to build a stack of renaming rules, preview what they do to the input list, and apply them. Users want a Rules tab where they can add, order, toggle and edit rules, see a live preview, and confirm the rename. The main window also has to run these batches alongside the existing rename and replace.

Today the main window knows three batch workers: rename, replace and the undo worker. It wires each one's progressChanged and batchFinished into the progress strip and the batchFinished slot. It also tracks running state with renameRunning and replaceRunning. For rules, I'm adding an applyRules worker and a rulesTab object to the header. I also need slots startApplyRules, which takes the BatchPlan and the RuleStack, and applyRulesFinished, plus a rulesRunning flag. The worker joins the same initializer list as the others, so progress and batch results flow the same way. Its errorAtRename and refreshListView signals connect the way undo's do.

I keep RulesTab as a separate QObject that holds the form pointer, rather than folding its planner and preview logic into the window. The destructor needs care. It waits on applyRules, then deletes rulesTab before ui, because the tab saves the last stack and lets go of the form's widgets. A scanRecursiveChanged slot probably tells the tab to re-plan when the recursive checkbox flips. updateCommandStates still needs a look so that rulesRunning blocks other actions. Tests should pin down that a confirmed rules batch reports through batchFinished and clears rulesRunning.